The About box shows all of its text in English, whatever language the player has chosen: the window title "About", the "OK" and "More INFO" buttons, and the "Tarvo2 team" and "March 2001 year." captions. Other dialogs are being made translatable as well, and the About box should follow. Its visible strings should come from the translation catalogue under their own context, so translators can supply versions in other languages and players see the box in their own language. When no translation exists, the English text should still show.

Right now TAboutBox builds every visible string with QStringLiteral. That covers the "OK" and "More INFO" buttons made through textButton, the window title, and the two labels added with addLabel. None of these strings pass through Qt's translation machinery, so a loaded translator has nothing to replace and lupdate never extracts them. The other dialogs use QCoreApplication::translate with their class name as the context, for example "Toptions_form", "Tgame_compl", "Ttextform2" and "Ttop_ten". I'll do the same here with "TAboutBox".

I'm using QCoreApplication::translate rather than tr() because this matches what the other dialogs do. It also works in the member-initializer list, and the context string stays explicit and stable. I'm not touching the object names ("AboutBox", "ProgramIcon", "Label1", "Label2") or the "MS Sans Serif" font name. They are identifiers, not user-visible text, so they stay as QStringLiteral. The string "March 2001 year." keeps its odd wording as the source key. Translators can render it however they like, and changing the English now would only churn the catalogue. I also need the QCoreApplication include.

Longer translations are a risk. The buttons have fixed rectangles (120 and 145 pixels wide) and the labels sit at fixed positions, so a long word could be clipped. I'm leaving the geometry alone for now, and that is something to check once real translations arrive.

A test should install a translator with a "TAboutBox" entry for "About" and check that windowTitle() changes. Without a translator, it should check that the title and button texts are still the English originals. It should also check that extraction picks up all five strings under the TAboutBox context.